Two things go wrong when date cells are formatted. First, a document whose null date is not 1899-12-30, such as an old Macintosh spreadsheet counting from 1904-01-01, shows its date-formatted numbers on the wrong days, because serials are always counted from 1899-12-30. Second, a two-digit year of the first century before Christ is padded to two digits, while the same year after Christ shows a single digit. The text should match what the office shows for both.

Today `appendDateTimeText` takes the serial to be days since 1899-12-30. It splits `value` into `floor(value)` for the day and the remainder for the time of day. A document with another null date therefore lands its dates on the wrong day. I am adding a `nullDate` parameter, the document's offset in days from 1899-12-30, defaulting to 0 so existing callers keep their behaviour. The time fraction has to come from the whole part of the unshifted value. Only the day is shifted, so the `maxDaySerial` range check and the "#FMT" output apply to the shifted day. Callers that know the workbook's null date, such as the merge copier that now moves date values between null dates, probably need to pass it through. That still needs a look.

In `appendYear`, a short year below 100 keeps one digit after Christ but is padded to two before Christ. I am dropping the `!beforeChrist` condition so both are treated alike. Tests should cover a 1904-based document where a serial shows the same date as the office does, a fractional value whose time is unchanged by the shift, a day just out of range giving "#FMT", and the short form of years 5 AD and 5 BC.